When two people edit the same analysis of a sample, the last one to press save silently overwrites whatever the other stored in the meantime. Nobody is told. If another user deleted the analysis, the save quietly updates nothing and the typed header and values are lost. The analysis editor should notice changes made by others since it loaded the record. It should offer to reload, or to keep the typed data as a new analysis when the original is gone. Its own quick edits must not count as conflicts. Other record dialogs have started doing this, and the analysis editor should match them.

Today `AnalysisEditor::save` has two paths. For a new analysis it runs `analysisInsertSql`, reads the key back with `analysisKeySql` and rolls back on a `db::DbError`. For an existing one it sends a single string, "begin;", then `analysisUpdateSql`, then every `valueUpdateSql` row, then "commit;". That string is a blind overwrite. The editor keeps no record of what the row looked like when `load` read it, so it cannot tell whether someone changed or deleted the analysis in between. The immediate writes in `addValues`, `addPerson` and `deletePerson` also go straight to `dm.conn().exec`, with nothing that could later tell them apart from another user's edits.

The component, isotope and mineral dialogs are being moved onto the shared guard from core/history/historyw.h, and I want the analysis editor on the same mechanism rather than its own timestamp check. I add a `guard_` member. A new `watch()` sets the record (table alk_met, key column alkmet_id, the current id and the `historyParts()` that also cover alkmet_nev and met_elem), then calls `loaded` on the connection. `load` calls it whenever there is an id and calls `forget` when there is none, and `setup` forgets too. The editor's own saves belong to `Tsamplem2`, so `setup` passes `editor_->ownSaves()` to `shareOwnSaves`. Otherwise saving the sample itself would look like a foreign change to the analysis. `historyParts` and `historyTitle` also give a history button something to show.

For an existing analysis the save becomes `core::SaveSteps`. `build` returns the header update plus the value rows as statements. `reload` calls `load()`. `saveAsNew` flips a local `asNew` flag. `guard_.save` decides what happens: on `Reloaded` or `NotSaved` I return false, and after `saveAsNew` I fall through to inserting. I don't have to write begin and commit by hand on this path, which was brittle as a concatenated string. The immediate writes go through `guard_.writeNow` so the guard counts them as ours.

Saving as new means the typed values must survive the switch, because the old id's value rows no longer exist. So the validation loop now collects every checked number into `typed` as code plus SQL text, whether or not there is an id. Cells that fail are skipped, though any failure already aborts through `problems`. `insertAnalysis` inserts the header and reads the key. For each typed value it runs `valueInsertSql` followed by `valueUpdateSql` against the new key, then an explicit "commit". Any `db::DbError` triggers a rollback and is rethrown to the caller's `showError`. Only after success do I set `alkmetId_`, call `watch()` for the new record, and read persons and values.

Some edge cases need care. The old new-analysis path returned false when the key query came back empty; now an empty key result would probably surface as an error or an empty string, and I should check how `Dataset::text` behaves on an empty set. `h` becomes const and is rebuilt inside `insertAnalysis`, since that function reads the widgets itself. A brand-new analysis has nothing to guard, so it skips `guard_.save` entirely.

A test should pin down several things. An unchanged analysis saves its header and values. A change by another session between load and save leads to reload or no save, never a silent overwrite. Deleting the analysis elsewhere and choosing save-as-new produces a new analysis with the typed header and values. Adding or deleting a person, or adding values, in the same editor does not trip the conflict check, and neither do saves made by the owning sample editor. A failure partway through the insert leaves no half-written analysis behind.